The UI leak test spends a long time opening and closing the dialogs 1000 times, yet a GDI object and a kernel handle are counted exactly, so far fewer openings would catch a leak of one per opening just as well. Its self-check also covers only one case: it shows that a pen leaked on every paint is caught, but never shows that a handle leaked on every opening would be caught too. The tests also address controls by bare numbers such as 17046 and 12013, which are hard to read. Make the run shorter, prove both counts can catch a leak, and name the controls.

Today the leak test runs RunCycles<RimtoneDlg>(1000, true). It then checks that CountGdiObjects() and CountProcessHandles() both match what they were before the run. The self-check first warms up with three clean picker cycles and reads the GDI count. It then runs 20 more clean cycles and runs 20 LeakyPicker cycles, and expects at least 20 more GDI objects after those. The handle count only appears in the main test, so nothing shows that a handle leak per opening would actually move it.

The 1000 openings are far more than the measurement needs. A clean opening leaves both counts exactly where they were, so a leak of one object per opening adds the number of openings to the count. That number only has to stand out from zero. I want a single constant, kCycles = 30, shared by the main test and the self-checks. That way the sensitivity the self-check proves is the same sensitivity the real test relies on. I could shrink 1000 and leave 20 in the self-check, but then the two numbers would drift apart and the self-check would no longer vouch for the real run. The file's header comment should also say why a small count is enough: the counts are exact and stable, and the self-checks plant leaks to show they are caught.

For the handle side I plan a HandleLeakingPicker whose OnInitDialog calls CreateEventW and never closes the event before calling the base class. Each opening then leaks exactly one kernel handle. The self-check takes a handle baseline next to the GDI baseline, after the same three warm-up cycles. It asserts that kCycles clean openings leave the handle count unchanged, and that the leaking picker raises it by at least kCycles. That run comes after the LeakyPicker run, so its leaked pens stay in the GDI count but don't touch the handle comparison. The pen leak itself isn't checked against handles. I use >= rather than equality because MFC or the system may allocate extra handles lazily. The property I care about is that a leak is at least as visible as its count. The test gets a broader name to say it covers both kinds of leak.

An edge case: if the warm-up misses some one-time allocation, the clean assertion fails. That is a failure worth seeing, because it would mean the stability the header comment claims does not hold.

The bare IDs 17046 and 12013 should become IDC_COLOR16 and IDC_SWATCH_REAMER from resource.h, so the CycleTick driver reads as "double-click colour 16, click the reamer swatch". The settings, picker and DLL test files use the same raw numbers for the swatch and colour controls. They should switch to the resource names in the same way and include resource.h. The values must not change, only how they are written. Apart from the renames, those tests keep their behaviour. The picker test's ordering of its Do steps is worth a second look while I'm there.